Several GUI test fixtures carry their own copies of the same two helpers: picking a number from a filter combo box with the keyboard, and pressing 导入 while cancelling the import once rows are being written rather than while the sheet is read. The copies can drift apart. I want each helper defined once, in the shared fixture base, and every test to use it.

Right now the EngineWindow filter test defines a local `pick` lambda that shows the popup, finds the row by data, sets the view's current index, presses Return and asserts the selection. Another fixture has the same logic as a static member. The EngineWindow import test and the ImportButton cancel test both repeat the same inline block: a 1 ms `QTimer` looks for a `QProgressDialog` whose label starts with "正在导入", clicks its button, and is started before `importButton` is clicked and stopped after. The comment about cancelling while writing, not while reading, is copied along with it. I'll move both into the common base fixture next to the typing helpers and `show()`, keeping that comment with the import helper. Then I'll delete the lambda, the other fixture's copy of `pick`, and the two inline blocks, and call `pick` and `importCancellingWhileWriting()` in their place.

The base needs includes for `QAbstractItemView`, `QComboBox`, `QProgressDialog`, `QPushButton` and `QTimer`. The base's `form` is probably of a dependent type, so `findChild` has to be written as `form->template findChild<...>`. `pick` stays a static void function. Its ASSERTs return only from the helper, not the test, exactly as they did inside the lambda, so failure handling does not change. Nothing new needs testing. The filter, import-cancel and ImportButton tests should behave as before, still keeping fewer rows than were imported and still serving the window during the import.